Double-click detection for mouse presses is written directly into the Win32 backend's press handling. That means it cannot be unit-tested without real Windows messages, and other backends cannot share it. The rule should be usable on its own, so that every backend and its tests see identical double-click behaviour. The Win32 behaviour must not change.

Right now `NoticePress` decides `second_press` inline. A press counts as the second click when there was a previous press, `msg.time - press_time` is at most `::GetDoubleClickTime()`, and twice the absolute x and y offsets from `press_at` are within `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`. Doubling the offset means the system metric is the full width of a rectangle centred on the first press. I plan to move this test into a small platform-neutral function, `IsSecondClick`, in `ui/double_click.h`. It takes the previous press, the new press, and the thresholds as plain time/x/y and time/width/height aggregates. The `pressed_before` guard and the bookkeeping for `press_time` and `press_at` stay in the backend, because those are per-backend state and not part of the rule.

The helper has to keep the exact comparisons: `<=` on both the time and the doubled offsets, and absolute values so that negative movement counts. The time difference must use unsigned arithmetic like DWORD, so a wrap of the message tick count is still measured correctly. A signed or widened type would quietly break that. Tests should pin the inclusive boundaries at time equal to the limit and at doubled offset equal to the metric. They should show that one step past either limit rejects, that negative offsets are handled, and that a tick wrap is handled.